If someone deletes a box's lock file by hand while a process holds the box, a second process can create a fresh lock file and open the same box as well. When the first holder closes, it also deletes whatever lock file is then at the path, even one that is not its own. A box must never have two holders, and a holder should remove only the lock file it actually locked.

Today exclusion rests only on the lock file. Once that file is deleted by hand, the next opener makes a new file at lockPath_, locks it, and goes on to open the box, because open() never locks the box file itself. On close, closeInternal() removes lockPath_ whenever lockHeld_ is set. So it can delete a file someone else put there after ours was gone. I will take an exclusive lock on the write handle of the box file in open(). That covers the case the lock file misses: the second opener still gets its own lock file but then fails on the box with EWOULDBLOCK. In closeInternal() I only remove the lock path if lockRaf_ is still the file at that path, using isAtPath().

The test runs a holder process, deletes held.lock, and checks that openBox fails twice with EWOULDBLOCK while the box stays closed. It then writes a new held.lock, has the holder close, and checks that the file survives. A normal open afterwards must still see the holder's data.